GBK and GB18030 text gives different characters depending on which platform converter runs underneath. For pairs where code page 936 has only private use, and for a handful of pairs the platforms map differently, a page can read one way on one system and another way elsewhere. Form values sent back in GB18030 can also come out differently. These pairs should decode and encode the same everywhere, following GB18030, while ordinary user-defined pairs stay in private use. Tests should hold this in place.

The pairs that GB18030 defines but code page 936 leaves as private use are already decoded and encoded by Gb18030PairCharacter and Gb18030PairOf, never by the platform. A few more pairs also need that treatment, because the platforms disagree on them. I widen that table and update its comment to say it now holds these as well. The charset tests cover only A2E3 among these pairs, in one GB18030 encoding line, so little would catch a later slip back to platform behaviour.

For decoding I add one GBK case that runs several pairs through together. A2E3 should give €. A6D9 should give U+FE10. FE50 should give U+2E81. FE51 should stay at U+E816. A3A0 should give U+3000. Putting them in one string also checks that each pair takes exactly two bytes and that neighbouring pairs do not affect one another. A second case checks a plain user-defined pair, AAA1, which must still map to U+E000. That guards against the new table catching pairs it should leave alone.

For encoding I add a GB18030 form value. U+FE10 must go back to A6D9 and U+E816 back to FE51. U+20087 sits next to them and takes the four-byte form 95 32 90 31, so a supplementary character between table entries is also covered. These expectations pin down the round trip in both directions. The existing GBK line, where € becomes 0x80 and an emoji becomes a numeric reference, shows that GBK output still falls back to references when a character has no mapping. I leave that line as it is.